Lamarckian learning inside evolve has each learning child take a few Adam steps from fresh moments before it is measured. Because Adam's first steps move every parameter by about the learning rate whatever its slope, the weights that children hand down jitter around the fit instead of settling. On diabetes and Friedman #1 the held-out R² is worse than it should be, and the learning costs more. Child learning should settle the weights it passes on, and its settings and their help text should describe what it actually does.

Today ChildLearning holds an AdamSettings whose learning_rate is set from variation.learn_rate. It builds each Learner with that setting and loops learner->step up to learn_steps times. A child's run is short and always starts from zero moments, so Adam's bias-corrected first updates are roughly sign(gradient) times the rate. That is the jitter. I could lower learn_rate, but that only shrinks the jitter and does not make the step follow the slope. So I am adding Learner::descend, which takes one plain step: parameter minus rate times gradient. Like step, it refuses to move if the loss, the gradient or any new value is not finite. It also leaves the first `inputs` biases untouched, as I expect step does. It writes into next_ and copies back only when everything is finite, so a refused step leaves the child exactly as it was. ChildLearning then no longer needs adam_. It still constructs learners with a default AdamSettings, because Learner requires one, and it passes learn_rate into descend.

A plain step changes the scale of the rate, so the genetic default for learn_rate moves from 0.03 to 0.1. The learn_steps and learn_rate docs have to drop "Adam", and the header comment should explain why plain steps are used. Tests should pin down several things. One descend should equal params − rate·grad exactly. Input biases must stay fixed. A non-finite loss or gradient must return false and leave the parameters unchanged. All-zero learn settings must leave a run as it was.